The app's windows (the process picker, settings, the script viewer and remote sessions) each report opening and closing to a shared dock-icon counter. That bookkeeping is no longer wanted, so the windows should stop reporting it and behave exactly as before otherwise.

Right now `DesktopFace::pickerContext` hands the picker a pointer to `DockIconController::shared()` through `PickerContext::dock`. `ProcessPickerLauncher::show` calls `windowOpened` before it builds a window, and `ProcessPickerWindow::closeEvent` calls `windowClosed`. `SettingsWindow` and `ScriptViewerWindow` call the shared controller directly in the same pattern. The test helper `managerParts` can also wire `windowOpened` and `windowClosed` into `RemoteSessionManager::Parts`. I am removing the `dock` field from `PickerContext` and every call into the controller. Removing the field rather than leaving it null means no caller can keep setting it by mistake.

The other behaviour in these paths has to stay. The script viewer must still clear `s_current` on an accepted close, and settings must still run `saveAll` and log on failure. The controller class itself, the production users of the `RemoteSessionManager` window hooks and `AppDelegate` still need a look. Tests lose `dockCountNeverGoesNegative` and the count assertions. `closingCountsDownAndSavesEverything` becomes `closingSavesEverything`, which still pins the save on close.